When three fingers touch the screen in an L shape and form two runs on each axis, ghost elimination resolves the three-of-four case by dropping one blob. In that layout it often drops the real corner finger instead of a ghost, so a genuine touch disappears. Under the responsive tracking profile this is wanted fixed: the corner finger should be kept when it clearly blocks beams that no other touch accounts for. Other profiles should keep their current behaviour, and cases that are not this three-of-four layout should not change.

Today, when runsX and runsY are both 2, no LEDs are masked and there are exactly three blobs, EliminateGhosts hands off to ResolveThreeOfFour. That function applies a two-by-two rule and clears confirmed on one blob, and RemoveUnconfirmed presumably removes it afterwards. With three real fingers in an L, the three blobs can all be real, and the rule still drops one of them, often the corner. The difference between a real corner and a surviving ghost is in the beams. Every beam through a ghost also passes through a real touch. The corner finger blocks some beams that no other blob explains.

My plan is a follow-up step that runs only when ResponsiveProfile(ctx) holds, so the other profiles keep their current behaviour. The step finds the one unconfirmed blob among the three. It returns early if none was dropped. It builds the beam lists with BuildBeamLists and counts the lists whose only blob is the dropped one. It then clears the lists again with ClearBeamLists, since leftover lists would probably disturb later passes. I store the count in uniqueBeams. If the count reaches a threshold of four, the blob is confirmed again. I could rewrite ResolveThreeOfFour itself, but a separate pass leaves that logic alone for the other profiles and keeps the profile check at the call site.

The edge cases are these. The loop assumes exactly three blobs, which the branch guard ensures. If more than one blob ends up unconfirmed, only the last one found gets re-checked. It still needs a look whether ResolveThreeOfFour can do that. Tests should cover four things: an L of three real fingers keeps all three under the responsive profile; a two-finger diagonal with one ghost still drops the ghost, because the ghost explains no beam on its own; the same L input under a non-responsive profile gives the old result; and a blob with fewer than four lone beams stays dropped.